The JSON form of the check report gets slow when a checkpoint produces a huge number of findings, for example millions of unexpected tensors or value findings. Every finding currently goes through the general JSON writer key by key and value by value, and that per-value overhead dominates on large reports. The wanted outcome is byte-for-byte identical JSON output: the same keys in the same order, the same escaping, and the same null, number, string and boolean forms. Rendering should scale to reports holding millions of findings, now that findings may be kept in a compact container rather than a plain vector.

Today write_finding opens an object on the JsonWriter and writes each member through key() and string(), string_or_null(), numbers_or_null(), number() or boolean(). The member order is severity, code, message, tensor, file, key, expected and found. write_compared chooses between a shape (or null) and a configuration value, which can be a number, a name or a flag. Every one of these calls goes through the writer's separator and container bookkeeping. With millions of findings that bookkeeping per value adds up, even though the shape of a finding object never changes.

My plan is to build each finding object as one run of text. The writer gains written_value, which separates once, hands the output string to a callback, and then flushes if the output has grown large. Inside the callback I append the fixed punctuation and keys as literals. Every free-form string (message, tensor, file, key, and a string-valued config value) goes through append_json_string, so escaping matches what the writer produces. I rebuild the shape case as append_numbers_or_null using std::to_chars into a 20-byte buffer, which fits any uint64_t. The optional strings get a small append_string_or_null helper. append_compared keeps the old branching exactly: if a shape is present, or no value is present, it writes the numbers or null; otherwise it writes the number, the name or the flag. Booleans become literal true or false.

Severity and code names are written without escaping, and that only holds if they never contain a character that needs it. For the code names I add a static_assert over kFindingCodes that allows only lowercase letters, digits and hyphens. The build then fails if someone adds a name that would need escaping. Severity names come from severity_name, which the assert does not cover. I still need to check that they stay plain lowercase words. Writing them raw relies on that.

I am not swapping in a separate serializer or bypassing JsonWriter entirely. The finding list is nested inside the report's members, and the writer still has to track separators and the enclosing array. written_value keeps that contract while removing the per-member overhead. Flushing after each object keeps memory bounded when the output is streamed.

The findings container is no longer a plain vector. It is a compact store that can hold unexpected tensors as records, so write_check_report_members iterates with report.findings.for_each instead of a range-for. The human renderer changes alongside this: it walks each severity with for_each_of and uses append_printable_text. In the writer, container_is_empty_ changes from vector<bool> to bytes, because it is read and written for every value.

Tests need to pin the JSON so it matches the previous output exactly. That covers findings that have no tensor, file or key (those become null), a shape versus a config value of each kind (number, string, boolean), an empty shape rendered as [], and strings containing control characters or invalid UTF-8 so the escaping is compared. A test for unexpected-tensor records should check that both the human text and the JSON of a compact report equal those of a report holding the equivalent Finding objects, escapes included, with a trailing note kept in order after sorting by severity.